The windowing layer only covers classes, window creation, messages, text, scroll bars and the settings file. The graph program also needs a menu bar and context menus, painting into the window and into off-screen bitmaps, keyboard focus and control lookup, message boxes, open/save file dialogs, and files dropped onto the window. None of these exist yet, so the program cannot run on this layer. The layer should provide them with Win32 semantics, so the program's code barely changes. Tests must be able to answer the modal dialogs without any user present.

Right now this header declares class registration, Win_CreateWindow and its companions, window text, scroll info and a private-profile settings file. The program on top, which draws graphs with axes, a legend, selections and per-channel colours, is written against Win32 calls. It needs many things the layer does not declare. It paints in WM_PAINT, builds menu bars and popups, checks and greys items, asks for file names, shows message boxes and accepts dropped files. Until these exist, nothing past an empty window can work.

I'm keeping the Win32 names and contracts, prefixed with Win_, rather than inventing a graph-specific drawing interface. That lets the program's calls map almost one to one. The rules that matter for pixels stay as Win32 has them: lines exclude their end pixel, Polyline skips the last point's pixel, and FillRect leaves out the right and bottom edges. Every canvas function accepts a null canvas and does nothing, so a failed Win_GetDC or Win_CreateCompatibleDC never turns into a crash. I'm also adding Win_GetPixel and Win_SaveBitmapPng, even though Win32 has nothing quite like the latter. The command-line renderer and the tests need to read drawn output and write a PNG file.

The modal services are the awkward part. A real message box or file dialog blocks, and a test cannot click it. I could add WinTest_ hooks for these, but the answers have to come back through the same calls the product makes. So I'm adding a seam struct of three function pointers: message box, file dialog and a number prompt. When a pointer is non-null it answers in place of the dialog, and Win_SetModalSeam(null) restores the real ones. Win_GetModalSeam never returns null, so callers do not have to check for it. The number prompt has no Win_ wrapper in this header yet, and I still need to check where the program asks for numbers.

For the file dialogs, patterns match without regard to letter case. lpstrDefExt is added only when the chosen name has no extension, and nFilterIndex comes back 1-based. A path longer than nMaxFile counts as a cancel, not a truncated name. Win_DragQueryFile follows Win32: index 0xFFFFFFFF returns the count, and a buffer that is too small returns 0 rather than a partial copy. For menus, Win_AppendMenu returns 0 for a popup that already has a parent, because an item can have only one parent. Win_CheckMenuItem and Win_EnableMenuItem return the previous state, or -1 when the item is missing, and a search by command goes into submenus. I'm also extending the Win_CreateWindow comment to cover several things: the menu bar and icon of a top-level window, the control id carried in menu for a child, the predefined control classes, how mouse input arrives, and the WM_ERASEBKGND-then-WM_PAINT order.

Other files have to move with this one. The types header needs the handle aliases (HGDIOBJ, HBITMAP, HPEN, HBRUSH, HDROP) and the structs SIZE, PAINTSTRUCT, MENUITEMINFOA and OPENFILENAMEA. It also needs the MF_/MIIM_ constants and the WM_MOUSEWHEEL, WM_DROPFILES and WM_GETTEXT constants. The test driver gets mouse, wheel, menu-choice, popup-choice, button, typing and file-drop actions. The graph header can then declare its axis and paint routines against these calls. The implementation behind all of these declarations still has to be written on the toolkit.

Tests should pin down the exact pixels: FillRect edges, the skipped end pixel of lines, and Win_DrawFocusRect undoing itself on a second call. They should cover the menu return values, including -1 for a missing item. For the seam, they should check that a set seam answers, that the null reset works, and that all members read as null when no seam is set. For the file dialogs: the default extension, case-insensitive patterns and the overlong-path failure. For drops: the HDROP count query and the too-small buffer returning 0.